The print options sheet tests leave several user-visible behaviours unchecked. After OK, an estimate's open view should be refreshed only when the calculation page changed something the view displays. It should not refresh for options the view does not show, or for documents that are not estimates. The report page's "Edit..." button should open the requisites dialog for that report's own signature block. The name-layout page's toolbar up/down buttons should reorder items exactly as the keys do. A screenshot of the calculation page would also help reviewers. Without these checks, regressions in these paths go unnoticed.

The current test file covers the calculation page's enable rules and the ViewSettingsChanged flag. It covers the report page's "Edit..." button only for visibility, and the name-layout page's reordering only through keys. Nothing follows the path past OK. When an estimate is open, the sheet's builder is meant to push changed settings into the view, and no test checks that this happens only when it should. The flag test proves the page knows something changed. It does not prove the refresh itself is gated on that flag and on the document kind.

To test the refresh without a real view, I want a small counting target. It implements the view-settings interface the builder writes to and records every SetCurrencyDecimals call, while the other setters (SetAmountDecimals, SetProfitType, SetNoAmount, UpdateInfoList, RefreshCostRecords) do nothing. The pages object then needs an entry point like ApplyToView(target, kind) that the builder itself calls, so the test exercises the real gate and not a copy of it. I still need to confirm that the interface lives in its own header and that ApplyToView exists in this form. If it does not, that is the production change to make alongside the test.

Three cases pin the behaviour. For a "standart" estimate with currency decimals set to 1, I expect exactly one call with value 1. Rounding set to 3 is not an option the view shows, so I expect no call. A "simple" document with currency decimals set to 1 must produce no call, even though the user picked a value. The page shows that list disabled for this kind, so the test sets the value directly, and the comment should say so. Comparing the whole recorded vector rather than a count also catches a refresh that fires twice or carries the wrong value.

For the "Edit..." button, the interesting fact is which signature scenario the requisites dialog opens with. The report's own block should mean scenario 10. The dialog is modal, so I schedule a zero-delay timer before clicking. The timer finds the requisites dialog by its dialog id, reads GetSignatureList()->GetScenario(), and presses Cancel so the test does not hang. The check runs after the click returns. An ASSERT inside the lambda only aborts that lambda, so scenario keeps its starting value of -1 and the outer EXPECT still fails clearly if the dialog never appears. I need to check that the dialog exposes GetSignatureList, that the signature list exposes GetScenario, and that the sheet exposes its Cancel button. I also need to run this step before the restore-initial step so the page is still in the own-requisites state.

On the name-layout page, the toolbar actions should be found through GetToolbar() by their command ids, kCmdNameItemUp and kCmdNameItemDown. I select row 2 and trigger up, which should leave item data 2 at row 1. Triggering down should return it to row 2. Because the item ends where it started, the later checks on the saved lyt_name_item_order attributes stay valid.

Finally, on the non-default "standart" case of the enable test, I save a screenshot named OptionsPrintCalcDlg. Taking it only for that one case keeps it representative and avoids overwriting it with the defaults or other document kinds.